Findings for changed files can be lost. When a request other than publishing diagnostics brings the tree up to date first, the set of files whose findings may have changed is dropped. Later publishing then never refreshes those files. The changed files should be remembered until diagnostics are actually published.

Right now `TreeWorkspace::Sync` applies pending documents, or reads the tree the first time. It returns the touched paths, sorted and deduplicated on the incremental path, and only to whoever called it. `LintDiagnostics::PublishStale` relies on that return value. Any other caller that syncs the tree first, probably a request handler, consumes the pending changes. The touched list goes nowhere, so the next `PublishStale` sync finds nothing pending and gets an empty list. That is the cause of the missed refreshes.

I will make `Sync` return nothing and accumulate the touched paths into a member `std::set` called `m_touched`. That covers both the first-load branch and the incremental/reload branch. The set also takes over the sorting and deduplication. A separate `TakeTouched` hands the set out as a sorted vector and clears it. `PublishStale` then calls `Sync` followed by `TakeTouched`.

I considered having every other caller forward the result of `Sync`, but a caller that forgets would reintroduce the bug, so I'm not doing that. The early return when the tree is not configured leaves the set alone.

A test should edit a document and run a non-publishing request that syncs. It should then check that the next publish still reports that file.